A label's text lays itself out by learning each new character and each adjacent pair with small layouts of their own. That only pays off in a label whose text keeps changing on screen. During start-up, before the window shows, texts are set once and the user waits for them, yet every unfamiliar text still costs those extra layouts. Texts set before the window is visible should be shaped whole, with no learning, while drawing exactly as before.

Today LabelText::layOut tries composeFromPieces for every plain single-line text and only shapes the whole line with lineLayout when composing fails. composeFromPieces learns as it goes. For each new character and each new pair, pieceFor and the pair-kerning lookup run two small layouts. In a ticking clock label that cost is paid once and then reused, but at start-up it is simply extra work. I'll give change a Learning argument, defaulting to Yes so existing callers keep behaving as they do, and store it in m_learning for layOut. When learning is off, composing is still worth doing if the label already knows every character in m_pieces and every adjacent pair in m_pairKerning, because then it costs only lookups. Otherwise the text is shaped whole. That check is a new const helper, knowsEveryPieceOf, keyed the same way the pair map is, with the previous character's code in the high 16 bits. An empty text passes trivially.

RollingLabel::refreshText passes No while the widget is not visible. The test should run one label through its texts with a first round of No, then further rounds of Yes. Every draw must still match QPainter shaping the whole text, so a label that learnt nothing early on is not spoiled later, and whatever it has learnt never changes how it draws.